The program's dialogs that come from Qt itself, the file chooser and the colour picker, show their labels and buttons in English while the rest of the program is in French. Opening a file also starts wherever the file dialog happens to land, not in the program's data folder where the user's files live. Qt's dialogs should speak French and, unless the program names a folder, open in the data folder. A folder the program does name must still be respected. This keeps the interface in one language and saves users from browsing for their files.

Today `qtui::QtDialogs` is built from the modal state and what looks like the program's name ("tarvio"). It has no idea where the data folder is, so `openFile` with default options can only start in Qt's default location. Nothing I know of loads a French translation for Qt's own widgets either, so the captions of `QFileDialog` and `QColorDialog` stay in English. My plan is to pass the data folder as a third constructor argument. The file dialogs fall back to it when `FileDialogOptions::initialDir` is empty and keep `initialDir` when it is set. Qt's own dialogs should then come up with French texts. Every place that builds a `QtDialogs` has to be updated for the new argument, and that still needs a look across the project.

For French I would rather load Qt's stock translation than rename widgets inside each dialog after it opens. Walking the children is fragile and misses texts that Qt builds later. The check only works if the dialogs are Qt's own widgets and not the platform's native ones. The existing filter test already inspects `QFileDialog` through `whenDialogOpens`, so that is probably true already, but I should confirm it for the colour dialog too.

The test catches the dialogs with `whenDialogOpens`. It gathers the text of every `QLabel` and `QAbstractButton`, records the `QFileDialog` directory, and rejects the dialog. It checks the data folder for default options and a second temporary folder when `initialDir` names it. It looks for "&Nom de fichier :", "&Ouvrir" and, in the colour dialog, "Couleurs de &base". The folder check compares `absolutePath()` with the temporary path's string, so a temporary path that contains a symlink could fail that check. I should keep that in mind.